A preset file that the writer reports as saved does not always load back as the preset that was saved. Attribute names with characters beyond ASCII depend on the locale when read. Text carrying malformed UTF-8 or lone surrogates produces a file the reader refuses. A tag beginning with "#" comes back without it. A preset too large, or with too many attributes, for the reader is written anyway and then fails to load. What is wanted is this: any file the writer reports written reads back predictably as what was written, and anything else is refused without touching the existing file.

Today writePresetFile skips non-preset parameters, meta keys and names that fail juce::XmlElement::isValidXmlName. It then sets the name, category, tags and description as given, only trimmed, and writes the XML through a temporary file. The reader is stricter than that. Its isNameChar takes ASCII letters, digits and "_-:." itself, but beyond 128 it asks juce::CharacterFunctions::isLetterOrDigit. That means a name the framework calls valid may or may not be read, depending on the running locale. The reader also rejects whole files on attribute count (maxPresetAttributes) and byte size (maxPresetFileBytes), and the writer checks neither. So "written" currently promises nothing about reading.

For names, I want the writer and reader to agree on one definition. I'll lift the ASCII branch of isNameChar into a free isAsciiNameChar. RootElementCheck will call it, and a small isReadableName lambda in the writer will require every character to pass it before still checking isValidXmlName, which guards things like the first character. Widening the reader to accept non-ASCII names is the other option, but that keeps the locale dependence, so the writer should simply refuse such names.

For text, a juce::String can carry bytes that are not strict UTF-8, such as encoded surrogates. The framework keeps them up to the first zero byte, which is why I measure with strlen on toRawUTF8. I'll add writableText. It returns the text untouched when vellun::text::firstUtf8Fault finds nothing, and otherwise rebuilds it from vellun::text::writableUtf8: a valid encoded pair is joined into its character, and anything else becomes U+FFFD. Name, category and description go through it before trimming, so the category still falls back to defaultCategory when it ends up empty. I'll declare it in the header, because the state writer in getState needs the same cleaning for the current preset name.

Tags are subtler. The reader strips one run of "#" and the white space after it from the start of each tag. A tag like "#a" would therefore read as "a", and writing "# #a" restores it. So every tag is passed through writableText and, if it starts with '#', written after a "# " prefix. Tags already in parseTags' form then come back unchanged. I won't try to normalise other tags myself; they read back however parseTags reads them, and that reading is stable on a second round.

For the limits, I'd rather refuse than trim silently, since trimming values would make the reread preset differ from the record without any sign. The attribute count can be checked on the XmlElement before serialising. The byte size can only be known after writeTo into the MemoryOutputStream, and both checks fall before the temporary file is created. A refused write therefore leaves the target as it was, and the header comment should state that.

The test should be a seeded, randomised round trip over many records. It should use arbitrary text for name, category, description and tags, including lone surrogates, encoded pairs, leading "#" and long strings, plus value names with and without non-ASCII characters and non-finite values. Whenever the write succeeds, the read should match the expected record: the written text trimmed, "User" for an empty category, only readable finite values as the same floats, and tags in parseTags form unchanged and in order. Writing what was read and reading it again must give the same record. A write should be refused only when the expected file exceeds the reader's limits.